When a write into the vault or the policy folder is killed half way, its temporary file stays behind for up to an hour: today only files over an hour old are cleared on the vault side and when the rules are read. That clutter should go whenever its writer is gone, however recent, on both the vault and copy sides and also when the rules are saved. A file whose write is still running must stay.

Today `mirrorListing` picks its sweep by side. On the copy side it uses `FileWalk::Sweep::all`, because only a run writes there, one at a time under a `Turn`, so any temporary file must be a dead run's. On the vault side it uses `Sweep::old`, because others may be writing, and a recent file might belong to a live writer. Beside the copy, `sweepLeftoversOf` is called with `true`, which probably means "any age". The trouble is that age is only a guess at whether the writer is alive. A save killed a minute ago leaves its file on the vault side and in the policy folder until it turns an hour old. I want the walk to tell a live writer's temporary file from a dead one's and keep only the live one. That gives one rule, `Sweep::leftovers`, for both sides, so the copy side no longer has to lean on `Turn` and the age flag on `sweepLeftoversOf` can go. How liveness is detected still needs a look in `FileWalk`.

`Policy::save` should also sweep its own folder after `replaceFile`. By then its own temporary file has been renamed into place, so only other writers' leftovers remain. It sweeps only files named for the policy file, because other files' temporaries are not ours to judge. The policy test needs reworking. A freshly written leftover should vanish after both load and save. A file held by a running writer should survive, and an `.audit.log` temporary should be left alone. The mirror tests probably want the same cases.